When a tool prints a line too long to be a progress line and it arrives over several reads, the progress parser forgets that it is discarding it. The tail that arrives with the line break is then read as a fresh line, and it can report a false percentage. Every part of an overlong line, including its last part at the end of output, should be ignored. Lines up to the limit should still be parsed as before.

Today `Feed` keeps a `partial_` buffer for text that has no line break yet. If the buffer plus a new chunk would go past `kLongestLine`, it clears the buffer and returns. Nothing remembers that the line is overlong. When the next chunk brings the break, `partial_` is empty, so the tail (`chunk.substr(0, end)`) goes straight to `Line`. That fragment can look like a percentage and move progress. The same happens when a later chunk's tail is appended to the emptied buffer. `Finish` can also parse a leftover fragment of such a line.

I will track the state with an `overlong_` flag. It is set when the pending piece would pass the limit, and it is cleared at each line break. While the flag is set, nothing is appended and `Line` is skipped, both in `Feed` and in `Finish`. I also merge the two branches, for no break and for a break, into one path: append the piece, stop if there is no break, otherwise emit and reset. That removes the empty and non-empty special cases. A line of exactly `kLongestLine` is still accepted, because the test is strictly greater than. Empty pieces between "\r\n" still reach `Line` as empty lines, as they do now. Tests should feed an overlong line split across chunks whose tail looks like a percentage and expect no report. They should also check that a line at the limit still parses, and that `Finish` ignores a pending overlong line.